When a command-line export fails, the message on stderr gives too little to act on. A missing or broken input file prints only "Fehlerhaftes Dateiformat", a bad size only "Ungültige Breite bzw. Höhe", and an unsupported extension gives no file name. A damaged settings store also prints its error even when the export succeeds. Each failure should be a single line: the program's own message, then the file or size it concerns, then the reason when one is known. A successful export should print nothing. Oversized pictures should be rejected before any work on the view starts.

Right now `Fail` takes one string and prints it, and most callers pass only a `Messages` constant. A `FractFormatError` from `LoadFractDocument` is caught and dropped, so a missing file and a malformed file both show the same bare German text with no path. A size that `ParseExportSize` rejects gives no hint of what was typed. A `PictureSizeError` from `WritePicture` is reduced to the same bare text. The `ExportError` branch is the odd one out: it prints path and reason but not the program's message. Separately, `StoredSettings` writes a `SettingsError` to stderr and carries on. That leaves noise on an export that otherwise works.

I want `Fail` to build a single line from three parts. First the message, then ": subject", then ": reason" when the reason is not empty. The reason arrives as the `std::string` from an exception's `what()`, so I convert it once inside `Fail` instead of at each call site. The subject changes with the failure. For a parse failure it is the raw size text plus a short fixed reason. For an unsupported format it is the export path with no reason. For a load failure it is the fract file and the loader's reason. For size limits it is the parsed size, printed as width x height by a small helper. For a write failure it is the export path. That last case uses the same warning text as the window, as the code's own comment says, followed by the system's reason. The settings catch becomes silent. A damaged store still yields what was read and defaults after it, and `Sanitize` still runs.

Today the format's size limits are only checked inside `WritePicture`, after the viewer has been fitted to the size. The header now has `CheckPictureSize` with a note to ask it before fitting. I call it right after loading the document, so no arithmetic on the view meets a size the format refuses. I keep the `PictureSizeError` catch around `WritePicture` too, since allocation can still fail there. The `ReferenceScreen` is fetched once and used by both the check and the write. I considered folding the check into parsing, but parsing runs before the format is known, and the limits depend on the format and on the screen for metafiles.

The loader no longer takes a decimal separator, so the call drops `SystemDecimalSeparator()` and the `number_text.h` include goes with it. The test helper `ExpectedPoints` needs the same adjustment. I need `<string>` for the new parameter.

The test should pin down a few things. A missing file exits with status 2 and gives the message, the path, and "No such file or directory". Each bad size string, including "99999999x99999999", gives a line starting with the size message and the typed text followed by ": ". None of the bad-size lines contains a newline. No bitmap file is left behind. A `.png` target gives the format message and the path with no trailing reason.